The home page's counts area shows only bare labels with no numbers when the answered-question counts cannot be read, so it never says why. While the study is still loading, it shows the form's sample sentence, which claims the user came yesterday. The page should instead say what failed, say that reading is in progress, and recover once the counts can be read.

Today, HomePageWidget's constructor sets the stacked page and calls showNoCounts. Nothing replaces label_studystate's sample text from the .ui file, so until the counts and recent chapters arrive, the page tells the user a made-up fact. When the counts' read fails, the orElse branch calls FailureWords::meet and then showNoCounts. That leaves "总题量：" and the other four labels with no numbers and no explanation. Since meet probably returns the words it reports, I can pass them straight on.

I'll add a loadingText for the constructor. I'll add showCountsFailed, which resets through showNoCounts, hides label_yizuo, label_right, label_error and label_subjecttive, and puts the failure words in label_total with word wrap and a tooltip. A shared showCountLabels(bool) restores the labels from showNoCounts and showCounts, so a later successful initData brings them back. Tests should cover the failure words and hidden labels, recovery after the table is restored, and the loading text while the readers are held.